When the open package is swapped for a copy of itself, as sync and backup programs do by copying, deleting and renaming, saving the deck is a dead end. A save in place refuses and only says "Use Save As". A following Save As then reports the missing page files as things that "could not be found", which is misleading. The program should instead ask what to do, as editors do when a file changed on disk: save over the folder found, save elsewhere, or cancel. A copy's notice should say why files are missing. Empty folders in the package should also survive a save unless the user removed them.

Today a save in place checks whether the folder at the package's name is still the one that was opened. When it is not, the save stops. It reports "has been replaced by another folder since it was opened, and nothing is saved in it. Use Save As to save the deck." It leaves the folder as it is and keeps the document modified. The existing cases all put a genuinely different deck there: moved aside, removed and recreated, or saved by another document's Save As. For those, refusing is right. A `cp -a` copy of the package itself trips the same check, though, and the user can only escape through Save As.

That Save As copies what the document holds, its title and its media, and nothing from the folder now at the name. That part must stay. The folder found may be someone else's deck, so reading files from it would mix two decks. Its lacking notice, however, currently reads "lacks what could not be found when the deck was saved". That suggests the files vanished, when in fact they stayed behind in a folder the program deliberately won't read. I am adding a distinct reason for this case, which names the package ("Talk.kestova"). It says the files were there before another folder was put at its name, and that nothing is copied from another folder. The support helper that builds expected lacking texts needs a matching value. The earlier test that replaces the source with a bare `notes` folder must then expect that reason and no longer "not found".

The refusal message changes to "…and nothing is saved in it unless you choose to save over it." The window, rather than the document, becomes the place that asks the question. The window's buttons are Save Over It, Save As… and Cancel. That prompt probably has to appear on every route to a save: the Save command, a Save As onto the package's own name, and closing. Whoever requested the save should hear the outcome only after the user answers. Saving over must keep every page file with its bytes. The window test needs to cover that, and it needs `Told` and the save helper. So I am moving the local `Told` and `saveAsTheWindowDoes` out of this file into the shared fixtures, with a general helper that runs any save start the way the window does.

Separately, a save in place currently rebuilds the package in a way I need to check for empty folders. The removed-while-open test asserts that no folder exists except those of kept files and the package's own `QuickLook` and `media`. I want a user's empty folder, here `drafts`, to survive a save in place. It should vanish only if the user removed it while the deck was open. So the test makes `drafts` up front, adds a case that removes it, and expects it among the folders in every other case.

An edge I still need to look at is file systems that record no folder creation time, such as ext4 with 128-byte inodes. There, whatever identity the replacement check relies on may be weaker. The loop-disk fixture exists to exercise that path, and the detection probably needs to hold there too.

The tests should pin down the exact refusal text, and that `treeText` of the folder found is unchanged after the refused save, including for the self-copy case. They should also check that the copy carries the title "Ours" and only our media, with `todo.txt` absent and named under the new reason. For the window, they should check each answer: saved over with all page bytes intact, saved elsewhere with the lacking note, or nothing changed on Cancel.